The CUPS calibration test can sit out its whole wait on a PDF the queue has already written, and then fail without saying why. It also gives no clear failure when ZORVANE_CUPS_PDF_DIR is set but empty. A written PDF should be picked up as soon as it reads as a page, and a missing or empty output directory should fail at setup with a plain message.

Today both awaitPage in the calibration test and cupsqueue::awaitNewPdf accept a new file only through cupsqueue::isSettledPdf. That helper needs two things: the file's last-modified time must be at least 1000 ms before the current time, and pdfprobe::pageSizeMm must return a size. The timestamp rule depends on the file's mtime and the test's clock agreeing. If the queue stamps the file ahead of the test's clock, msecsTo stays below 1000 or goes negative. The file then never counts as settled, and the loop runs to its deadline. I drop the timestamp rule and accept a file once pageSizeMm reads a page size, in both places. With nothing left to call it, isSettledPdf goes away, along with its declaration, the QFileInfo include, and this test's include of CupsQueue.h. The cost is that a half-written file that still parses could be taken early. Rendering should probably show that, so it needs a look if flakes appear.

Separately, initTestCase checks the directory with QDir(outputDir_).exists(). An empty name resolves to the working directory, which exists, so the check passes and the test later times out. I also reject an empty value. A test should show that an empty variable fails in setup, and that a freshly written PDF is found without waiting on its mtime.